The grid's column sizing event fires at the wrong moment. Merely hovering the mouse over a column edge raises OnColumnSizing, and so can any sizing hit test, even when no drag follows. A handler that prepares for a resize therefore runs repeatedly while the user just moves the mouse around the titles. The event should fire exactly once, when a press actually starts sizing a column, and the same should hold for cell, group and level sizing in group mode. Hovering should still show the split cursor, and a press just outside the edge zone should report nothing.

Right now the mouse-move path runs the sizing hit test to pick the cursor, and that hit test also announces the column it found. The old navigation test says this outright: after hovering two pixels inside a column's right edge it expects OnColumnSizing to have been called with that column, before any press. So the hit test does two jobs. It answers which zone the point is in, and it raises the event that says sizing has begun. The first job belongs to hover. The second belongs only to the press that enters wgsColSizing, wgsCellSizing or wgsLevelSizing.

The fix I want is to make the hit test a pure query that fills the TwGridDrag and returns the state, and to raise the sizing events from the press step once it commits to a sizing state. One alternative is to keep reporting on hover and only suppress repeats while the pointer stays on the same edge. I'm rejecting it. It still tells listeners that sizing started when it never did, and it would need extra state to remember the last reported edge. Moving the report to the press also gives each drag at most one event and keeps the release quiet.

This comes together with pulling input handling out of the grid into its own role. The grid's header comment now describes Input() as owning Qt's key and mouse events, the hit tests, the drag state machine with its feedback, and click reporting, in grid_input.cpp and grid_sizing.cpp. The tests can no longer reach GridDragState, Drag or SizingHitTest on the grid itself. They have to go through grid.Input() and include grid_input.h. In the navigation tests that touches every drag test: title clicks, column moving, footer, row, header and indicator sizing, the Escape cancel and cell moving. None of these behaviours changes, only the access path.

Edge cases I need to keep right. The edge zone is three pixels ending at the edge. Two pixels in shows SplitHCursor and a press there sizes, while three pixels in shows the arrow, and a press there must not enter wgsColSizing or report anything. A completed drag must still produce a single width change event carrying the old width, 80. It must leave the width at 92 after moving to edge plus ten, and drop back to wgsNone on release. In group mode a press on the right edge of a cell title should report the column that sits at that cell position, through Groups().ColumnAt, and nothing more on release. Group and level sizing presses should report their own events the same way. I still need to check that the press step raises them, since the hit test will no longer do it.

For tests, I rewrite the edge-zone test. Hover should show the split cursor with the sizing list still empty, the three-pixel press and release should leave it empty, and the two-pixel press should give wgsColSizing and exactly one report for column 1. I add a group-mode test with wgoCellSizing enabled. Hover on the cell edge shows the split cursor and reports nothing. The press enters wgsCellSizing and reports the column at {0, 0, 0}. After the release the count is still one.

In the title-walk tests I hook OnColumnSizing, OnGroupSizing and OnLevelSizing to one counter. After calling the hit test across band edges, cell edges and level bottoms, the counter must still be zero. That pins down that the hit tests only answer.